The screen text a walk prints does not tell me when a tappable view cannot be reached or read. A button with an action but no title, or a tappable picture with no name, looks the same as a harmless decoration, or does not show at all. I want every view that a tap acts on to show its reference and its label, and to say on its own line when either is missing. A label laid on a button should name that button. A badge inside a button should still show, with its value. This lets walks check that every control can be tapped by name.

The screen text lists the top page, its bar, its views and its tabs, and `findText` and `tap` work on what it prints. What it probably does not do is say which lines are controls. A `Button` whose only face is a `Label` set inside it, or an `ImageView` with a `TapGestureRecognizer` and no name, can sit on screen with nothing that lets a script tap it or know what it does. The certification walk wants to assert that every control on its screens is reachable by a reference and known by a label or a picture. For that, the screen text has to mark the missing cases where a simple scan of the output can find them.

A view counts as a control when a tap does something on it. For a `Control` that means it has a target. For any other view it means user interaction is enabled and it has a gesture recognizer. A button with a title and no action, like the "实名" badge, is no control and must print as before, with no marks. When a control lacks a reference it gets "(no reference)", and when it has no text or picture it gets "(no label)". Those marks are printed even for a view that would otherwise print nothing, such as an empty tappable `ImageView`. Otherwise the very case I want to catch stays hidden.

A label laid inside a button is the button's face. `GPAssetCollectionViewController` used to float `btnTitLbl` over `rightBtn` only so that the screen would read its text. Now I move it into the button, at the button's own origin, with user interaction off. The button line should then carry the label's text, "完成(1/2)", so that it is not marked "(no label)". `findText` on that text has to return the button itself, and `tap("doneBtn")` still has to land. Other subviews of a button must not be swallowed the same way. A badge `ImageView` that a page adds under its own name keeps its own indented line beneath the button, with its size and its accessibility value, so the count it stands for stays readable.

I also move the marks into the text that `ItclientRun`'s `unreachableControls` helper can probably read back. The certification walk test then asserts that this helper returns an empty list. Any page whose controls now come out marked will need a reference or a face, and other walks may need a look once the marks appear.

The test builds one page with all five cases. There is a bare button with an action, a button with a label inside it, a nameless tappable image, a titled badge with no action, and a titled button holding a named badge image with value "3". It checks each exact line, with the trailing newlines, so that stray marks or a missing label fail. It also checks the indented badge line directly under its button, and that finding by the label's text and tapping by reference reach the button.